The panel picture view does more work per frame than it needs to. Besides the received gray frame, it keeps a second copy already enlarged to the window's device size and redraws regions of it by hand, then copies from that copy again when painting. Every changed region is therefore handled twice, and the extra full-size buffer has to be rebuilt whenever the size or pixel ratio changes. I want a refresh to touch the painted pixels only once. A partly changed frame must still look exactly like a freshly shown one, with each panel pixel a clean square of its own gray.

Right now `setImage` converts the incoming frame to gray and finds the changed rectangle against the previous frame. It then calls `enlargeInto` to rewrite the matching part of `m_enlarged`, a `Format_RGB32` image at device resolution. `enlargeInto` maps source pixels forward to output positions with `firstCovering`, builds a column table, and reuses the previous scanline with a memcpy when rows repeat. `paintEvent` rebuilds `m_enlarged` whenever its size differs from the target's device size. It then copies the event's rectangle out of it, converting between logical and device coordinates by `devicePixelRatioF()`. So each changed pixel is written once into the enlarged buffer and then copied once more into the window.

What I really need is a 32-bit copy of the frame at panel size, because QPainter can scale that straight into the window. Nearest-neighbour is the painter's default when smooth pixmap transform is not turned on. With a whole-number scale, every panel pixel becomes a square of one gray. The painter's clip already holds the scaling to the area being repainted, so a small update only costs its own pixels. I'll keep `m_painted = gray.convertToFormat(QImage::Format_RGB32)` next to `m_image`, and `paintEvent` becomes a single `drawImage(QRectF(target), m_painted)`. That removes `enlargeInto`, `firstCovering`, the device-ratio bookkeeping and the need to read `event->rect()`. The `<vector>` and `<QPaintEvent>` includes can go as well.

I could keep the enlarged buffer and only tune `enlargeInto`, but that still makes two passes and holds a device-sized image in memory. A simpler choice would be plain `update()` of the whole picture, but the comment about refreshing at once and only what changed is still right. A deferred update costs a turn of the event loop per frame, so I keep `repaint` and keep it narrow. The repaint rectangle then has to come from panel coordinates. I take `scale = picture.width() / kPanelSize.width()` and repaint `changed.topLeft() * scale` offset by the picture's top-left, with size `changed.size() * scale`. Because `pictureRect` uses a whole-number scale, this covers whole squares and never cuts one.

Edge cases. When the frames are not comparable (null, or a different size), I repaint the whole picture as before. The old extra condition on `m_enlarged.isNull()` goes, since nothing is lazily built any more. An empty change still returns without painting. A null frame gives a null `m_painted`, and the existing "No frame received" branch in `paintEvent` probably still handles that through `m_image`. With a fractional device pixel ratio the painter does the device mapping itself, which is simpler than my own rounding of `deviceSize`.

Outside this file, the header has to swap the `m_enlarged` member for `m_painted`. Anything else that touched `m_enlarged` needs a look too.

For the test, the existing `aPartlyChangedFrameLooksLikeAFreshOne` already checks that a view updated in part grabs the same as one given the second frame fresh. That matters most now, because a clipped partial scale has to land on exactly the same pixels as a full one. I'll extend it to walk every pixel of `fresh.pictureRect()` in the grab and compare its gray against `second` at `(x / scale, y / scale)`, expecting zero mismatches. That pins down that each panel pixel is a full square of its own level, with no smoothing and nothing shifted or cut.